Loading a large tree of folders is slower than it should be, because the collected rows grow one at a time. Every capacity doubling moves thousands of rows that have already been kept. The rows should be given room ahead of time as each folder is listed, so kept rows rarely move.

At present the caller hands `loader.Load` a callback that calls `keep(row)` for each file. `rows` and `rowFolders_` grow only by their own reallocation, so with thousands of files every growth step copies or moves all the rows kept so far. The loader already knows each folder's file count once it has read the listing, before it produces any rows. I can pass that count out through a hook that runs before the folder's rows, and the caller can reserve for them. I don't want to reserve exactly `size + files` every time: a tree of many small folders would then reallocate once per folder. So I take the larger of the exact need and 1.5 times the current capacity. I reserve only when capacity falls short.

`rowFolders_` is kept at the same capacity as `rows` so the two stay in step. Some rows may be dropped by `keep`, and a folder whose listing fails probably never calls the hook. Both only leave spare room. A test should check that the rows and their order are unchanged, and that a recursive load still returns every file.